Opening a chart file should never hang, and a failed open should say why. Today, pointing the program at a named pipe with no writer blocks for ever. A folder, socket or device given as a chart file is not clearly refused either. When reading fails, even for a plain missing file, the caller gets no reason it could show the user. I want only regular files read as charts, with anything else refused at once and a short reason naming its kind. Chart files should also accept the years the Swiss Ephemeris method covers instead of refusing years such as 1900.

Today ReadChartFile takes only a path and returns an optional byte string. A missing file yields nullopt and nothing more. A file that exists is read up to kMaxChartFileBytes + 1 bytes, so the parser can tell an oversized file from one that fits. Nothing checks what kind of object the path names before reading. A FIFO with no writer therefore blocks the open itself, and the program waits for ever. A folder, a socket or a character device reaches the read path with no clear refusal. The caller cannot tell the user whether the file was missing, unreadable or the wrong kind.

The fix is for ReadChartFile to decide from the object's type before reading anything. I plan to open without blocking and fstat the descriptor, not stat the path and then open it. A separate stat leaves a gap in which the path can be swapped, and a plain open on a FIFO already hangs before any check can run. If the descriptor is not a regular file, the read stops with a sentence such as "it is a FIFO, not a regular file". The same pattern covers a folder, a socket and a character device. Errors from the system itself carry std::strerror of the errno, so a missing file reports the familiar ENOENT text.

I return the reason through a std::string out-parameter rather than an error enum. A string keeps the signature small and lets the system's own wording pass straight through. This means every call site has to pass a string, including the fixture loop in OlderFilesStillOpen, which only needs a local `why`. The GUI and command-line callers probably want to show `why` in their messages, and I still need to look at each of them.

The year check in the parser changes too. The command line now names "1800 to 2399 with the Swiss Ephemeris" besides "1901 to 2050" for the element method. A chart file should hold any year that some engine can calculate, so 1900 should no longer be a refusal. In the refusal table I replace the 1900 case with 1799 and 2400, both still refused on line 4 of the file.

The tests need to pin down each kind of refusal by its exact text. One test makes a FIFO with mkfifo, a folder, and a Unix socket bound inside the temp folder. For the socket I assert that the path fits in sun_path before copying it. Creating a character device like /dev/null's (makedev(1, 3)) works only as root. So that case runs only when geteuid is 0 and mknod succeeds, which keeps the suite green for ordinary users. For every case the read must return nullopt with the expected sentence, and the FIFO case must return rather than hang. The socket is closed at the end.

The existing on-disk test stays and gains one check: after reading "missing.zdh", `why` must equal std::strerror(ENOENT). Its other checks show the new signature keeps the old behaviour for regular files. The saved file still reads back as EncodeChartFile of the chart. After a large tail is appended, the read still stops at kMaxChartFileBytes + 1 and the parser refuses the file at line 0.